Text attribute values in drawing files do not always read back as they were written. Line breaks and NULs in a value are written as blanks. The reader skips the blanks after the colon, so a value that starts with blanks, or with a CR that becomes one, loses them on the next load. A second save then differs from the first. Saving and reloading should be stable. A text value should be written in exactly the form the reader will return, so the file round-trips byte for byte.

Today `oneLine` turns every '\n', '\r' and NUL in a text value into a blank and returns the rest unchanged. The writer then puts the value after the key and its padding. When reading, the value starts after the blanks that follow the colon, so any leading blanks in the written value vanish. That covers blanks the program set and CRs that were part of a line when the file was read. So a value like "\r\r\r\r  dashdot" is held as that text, written with six leading blanks, and comes back as "dashdot". The file then changes on the next save, and the in-memory text differs from what a reload gives.

I could make the reader keep the blanks, but that would change how every existing file is parsed and would fight the padding after the key. I could also quote or escape values, but that changes the format. The simplest fix is to have `oneLine` drop leading blanks after replacing line breaks. Then what is written is exactly what the reader returns. Blanks inside or at the end stay as they are, since the reader keeps them. A value made only of CRs becomes empty, and I still need to check that an empty value after the key writes and reads cleanly. The header comment describing the format should also say values are written without leading blanks.

The test should load several CR-laden values and check the saved line. The cases are all-leading CRs with blanks, only CRs, CRs mixed with text, inner CRs, and plain text. It should reload the saved text, expect one record with that exact value, and expect an identical second save. It should also cover a value the program sets with leading blanks.